The test harness's child-process launcher always executes the given program path directly, so every test that spawns a process is stuck with plain direct execution. Launching should go through a shared, central way of building the command line so that how test programs are invoked can be adjusted in one place and applied consistently.

Today the ChildProcess constructor builds argv_text by putting program first and appending args. It then calls execve or execv with program.c_str() as the executable path. That path and argv[0] are the same value, but they are derived separately. Command construction is also private to this constructor, so it cannot change how a program is launched, for example by adding a prefix command, without editing this file. I want to take the whole vector from a shared helper, program_command(program, args), declared in tests/support/program_command.h. That header and its implementation have to exist and be built alongside this file.

Once the helper may put something other than program in front, the exec calls must use argv[0] instead of program.c_str(). Otherwise they would run the raw program while argv describes something else. argv stays alive across the fork, and pointers_to probably ends with a null entry, but that is worth a check. A test should assert that with no prefix the child still runs the given program with its args in order. It should also check that a prefixed command runs in both the environment branch and the non-environment branch.